Printing a card or saving it as PDF from the preview starts a fresh office to export the card, even though making the preview picture has just rendered that same page. This is slow. The print and PDF outputs should reuse the page the snapshot already drew, and export only when the picture failed.

Today SaveDocAsJPG creates a Word.Application, opens the card and calls CopyRangeAsPicture. The picture then goes to temp.bmp. The engine renders the page as a PDF for that picture and then drops it. Later the preview's outputs probably each start an office again and call ExportAsPdf. The fix is to take the PDF right after CopyRangeAsPicture, inside the same step 120. I keep it in an mCardPdf member, which PushButton6_Click hands to the preview at step 154. I don't make the preview export again up front, because that would bring back the office start I'm trying to avoid.

There are two edge cases. First, a stale PDF must never outlive a failed snapshot, so I clear mCardPdf at the start of SaveDocAsJPG. Second, if Open or CopyRangeAsPicture throws, the assignment never runs and mCardPdf stays empty. In that case the preview falls back to exporting. The WordDocument interface needs a RenderedPdf method, and the test wrappers need to forward it.

The test should pin down three cases. When the snapshot drew the card, Print and Save as PDF together make zero CreateObject and zero ExportAsPdf calls. When Open fails, and when CopyRangeAsPicture fails, there is exactly one of each. In all three cases the printed and saved bytes equal FakeWord::DefaultPdf.